When a TCP link is reopened after the peer has closed the connection, the close may not have been noticed yet. The link then writes into a dead connection instead of reconnecting. Reopening should reliably get a working connection. Draining leftover input should behave the same on serial and TCP links.

Right now TTCPIPComms::Open polls the client and reconnects only if Connected() is already false. If the peer's close is still in flight, the link looks connected. According to the new comment, the base Open drains input. A drain that reads the peer's end of stream leaves the link unconnected, yet Open carries on as if it were connected. My plan is to run the base Open first when the link looks connected, check Connected() again afterwards, and fall through to the reconnect block if the drain found the close. I need to check that running the base Open a second time after reconnecting is harmless.

The serial and TCP Purge each carry their own copy of the drain loop: check user break, read, stop on no data or at DrainLimit. I want one protected DrainInput in TCommunication that takes a read callback. The serial callback reads one byte at ByteTime() + FConstant. The TCP callback reads up to the requested count while ReadTimeout is set to DrainQuietMs. The explanation about the tripled control bytes moves into DrainInput. A test should pin down that a peer closing just before Open leads to a fresh connection. It should also check that the drain never drops more than DrainLimit bytes and raises "User break." before each read.